The check that decides whether a file or folder can be changed by users other than the owner only works from a path. It reads the real access list from disk and makes its judgement in the same step. That means the rule can only be exercised against real files with real permissions, which is awkward and brittle to set up in tests.

I want the judgement about an access list to be callable on its own, given a list built in memory, with the same results as today. I also want the code to say why the right to add subfolders is deliberately not counted.

Today `Open` calls `GetNamedSecurityInfoW` for the path and treats a failed lookup as open. It then walks the DACL in place. A null DACL counts as open. Each entry that is not `ACCESS_ALLOWED_ACE_TYPE`, or that carries `INHERIT_ONLY_ACE`, is skipped. Any remaining entry whose mask touches the `kChanging` rights and whose SID passes `StandsForOthers` makes the whole thing open. The loop keeps assigning `open` but stops as soon as it becomes true, so it is really "any matching entry". All of this sits inside the anonymous namespace, right next to the Win32 fetch, so there is nothing a test can hand a crafted ACL to.

I'll pull the walk out into a function in the `velarix` namespace, outside the anonymous one, that takes a `const ACL*`. It returns true for a null list, true on the first qualifying allowed entry, and false otherwise. An early return replaces the `!open` loop guard, with the same meaning. `GetAce` takes a non-const `PACL`, so I need a `const_cast`; it only reads. `Open` keeps fetching the descriptor, returns true when the fetch fails, calls the new function, and frees the descriptor as before. `kChanging` moves along with the walk, and its comment gains the note that adding subfolders alone is left out, because every drive's root grants it to all users. Without that note someone will "fix" it and flag every path.

I considered testing through real files instead, creating temp folders and setting their DACLs with `SetNamedSecurityInfoW`. That needs disk state, depends on inherited entries from the temp directory, and can't express a null DACL cleanly. Building ACLs with `InitializeAcl` and `AddAccessAllowedAceEx` in memory is deterministic and covers each branch directly.

The declaration goes in a new `platform/AccessList_win32.h`. That header, and `aclapi.h`, probably rely on the Windows types from `platform/Windows_win32.h` being included first. So I'll move that include to the very top and fence it with clang-format off/on, because the formatter's include sorting would otherwise push it back below `aclapi.h`. Other translation units that include the new header will probably need the same ordering, and that still needs a look.

Tests should pin down these cases:
- A null list is open, and an empty initialised list is not.
- An allowed entry granting write data to a SID that `StandsForOthers` accepts is open. The same entry for a SID it rejects, probably the owner's own or SYSTEM (I'll check what it recognises), is not.
- The same granting entry marked inherit-only is ignored.
- An entry granting only `FILE_ADD_SUBDIRECTORY` to others is not open.
- Each of `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, `FILE_DELETE_CHILD`, `GENERIC_WRITE` and `GENERIC_ALL` alone is open when granted to others.
- A deny entry is skipped rather than weighed, since only allowed entries are examined.

Finally, path-level behaviour through `OpenToOthers` should stay unchanged for an ordinary protected folder.